Two test files each carry their own helper for listing a folder's contents: sorted entries of directories, file contents and link targets. The helpers differ in format and in how they react to errors. Tests comparing installed trees should share one helper, so they agree and the logic is not duplicated.

This test file defines a local `tree` that walks `root` recursively with an error code. It emits "dir/", "file=content" or "link@target" for each entry, then sorts the vector. Another test file has its own `treeOf`, which builds a map instead, uses a different notation and uses the throwing iterator. The resumed-download and nginx end-to-end tests only compare two trees for equality, so the sorted-vector form is enough for them. I keep the error-code version because a missing folder then yields an empty list rather than an exception.

I move `tree` into the shared test-support folder helpers, next to `readFile`, declared in the `launcher::testing` namespace. The header needs `<vector>` and the source needs `<algorithm>`. Here I delete the local copy and rely on the shared one, probably through the existing namespace usage. That still needs a look. In the other file `treeOf` goes away and its call sites use `testing::tree`. Several of those callers pass a `path` built with `/`, so I should confirm it converts to the `const std::string&` parameter. Existing tree comparisons should pass unchanged.